When the relay has a longest-turn limit and another station is waiting, the station holding the unit must learn that its turn is ending and give the unit up cleanly. Today, once the relay ends the holder's turn, the holder's program still treats itself as the owner of the unit. Leaving then sends things the relay refuses. The holder should hear a warning, then the end of its turn, both as turn messages and not as a modal error. The unit should pass to the waiting station, and the former holder should no longer act as owner. This needs an end-to-end test.

When the holder's station polls the relay, Mirar reads the relay's lines, and AplicarLineasTurno turns them into a TEstadoTurno. Mirar already handles being called up, through TomarLlamada when e.llamado is set. When e.fin is set, meaning the relay has ended this station's turn, nothing touches the TComCapvis. So CapturaLeida stays true and PCPropietario still names this PC. Anything that later relies on being the owner, for example Desconectar when the window closes or the SAD is freed, talks to the relay as if it still held the unit. The relay has already given the unit away and refuses it.

The fix belongs at the point where the end is learned. I am adding TComCapvis::Ceder(titular). It clears CapturaLeida and sets PCPropietario to the new holder the relay named. If no holder was named, or the relay somehow names this PC itself, it uses "-". Mirar calls it whenever e.fin is set, passing e.titular or an empty string. I could instead have had the turn UI notice the end and disconnect fully. That would throw away the connection the station may want for asking again, and it would still send a leave the relay refuses. Keeping this as a state change in the comms object is smaller, and it keeps the later Desconectar harmless.

The edge cases are an empty titular and a titular that matches PCLocal regardless of case. Both should count as "nobody we know", so the comparison is case-insensitive. Ceder runs before the llamado branch. If one batch of lines ever carries both an end and a call, the call still wins afterwards through TomarLlamada.

The test has to exercise the real relay with short limits. I start TSadsim at speed 100 and put a RelayServer on a TLineaSerie over the sim's link. I set turnoMaximoMs to 2500 and avisoTurnoMs to 1200. Station uno occupies the unit. Station dos opens the occupy dialog, tests the address, and presses "BtnPedirTurno", so it ends up Esperando. Then I spin while calling deUno.Mirar often enough to catch the warning before the end. Along the way I collect the texts of the "MensajeTurno" message boxes. The loop stops once uno no longer has the SAD occupied and dos does.

The test pins down several things. The collected texts are exactly "T515" then "T516". The holder's phase returns to Nada. The "Inmediata" action is disabled. uno's interaction saw no messages, so nothing was modal. dos has read the state. The relay lives on the test thread, so both stations must disconnect explicitly while the relay can still answer. Otherwise teardown would block on a relay that is no longer being served.